The console program reads its port table only from its own settings file, so a [Ports] entry set up for the window program of the same variant (for example flash-k) is ignored. Without --ini, the console should use the window program's port table, so that one configuration serves both programs.

Today, when no --ini is given, UseSettingsFile hands clsEnviron::ProgramSettingsFile() to LoadPortTable. That is the console's own file, derived from its own executable. Users configure ports in the window program, so the console never sees those entries. I want the console to locate the window program's settings file for its variant and read the port table from there, never writing to it. The window name is "flash-" plus the lowercased profile variant letter.

The settings file has to be derived exactly the way the window derives it. That means taking the window executable's path, changing its extension to .INI and passing it through platform::SettingsFileFor. Hardcoding a path is not an option. The window executable may sit beside the console, as when both are installed in one bin folder. In the build tree it sits one folder up, with app/flash-k beside app/console/. So I check beside first, then the parent, and fall back to beside if neither exists. The window's file name takes the console's own extension, which is ".exe" on Windows. The function returns empty when the module path is unknown or overflows the buffer. A test should pin down the beside case, the one-up case and the neither case.